The capture help text leaves unclear what --fps means when it is combined with --time. Users asking for a single still picture cannot tell whether the rate still matters. The usage text should explain that, with --time, --fps sets the rate of the frames that lead up to the picture.

Right now captureUsage describes --fps only as frames per second, whole or a fraction such as 60000/1001, with a default of 60. The text is written for span capture with --from and --to. --time is described as producing one picture of the demo at T seconds. Nothing links the two, so a reader could think --fps is ignored for a single picture. I infer that the demo is stepped frame by frame up to T, so the chosen rate probably affects which frames are rendered before the picture and maybe its exact content. That is worth documenting. I still need to check that the --time path really steps at the --fps rate before I state it.

I am keeping the existing sentence and adding a continuation line, indented to match the other wrapped entries such as --out. This keeps the layout and column alignment consistent and is better than a separate note under --time. Only the text changes. Any test that compares the usage output exactly needs updating.